Saving window settings currently truncates the settings file and rewrites it in place. If that write fails partway, for example on a full disk, or the process crashes, the file is left partial or empty and every setting is lost. A failed save should leave the old file untouched, with no stray files left behind.

Today SaveWindowSettings reads the old file, merges our lines into it with StoreWindowSettings, and hands the result to base::write_file at mode 0644. write_file writes into `path` itself, so a failed write destroys what was there. Making write_file itself safer is not the right fix, because other callers may rely on its plain behaviour. Instead I am declaring a separate replace_file next to it in the files header. It creates a temporary file in the same folder as `path`, because rename() only replaces atomically within one file system. It applies the mode, writes with write_all, fsyncs so the data is on disk before the name points at it, and then renames the temporary file over `path`.

If any of those steps fails, the function unlinks the temporary file and throws Exception with the errno text. SaveWindowSettings switches to this function, and its header comment should say so. A test should cap RLIMIT_FSIZE at the old file's size and ignore SIGXFSZ, so the save fails with EFBIG even when running as root. It should then check that the save throws, that the old bytes are intact, and that the folder holds only the settings file. Finally, a normal save should produce the full new content, with foreign sections kept.